Today a settings batch can be partial without anyone knowing. If one write inside a batch fails, the rest may still be committed. If the store cannot start a batch at all, the writes go one by one. Callers such as the exchange-record writer promise other tools "the old slots or the new ones, never a mixture", but they cannot tell whether that promise actually holds. Batches should be all-or-nothing, and callers should be able to learn whether their writes really went in together.

Right now `beginBatch` returns nothing. The SQLite store quietly falls back to single writes when BEGIN IMMEDIATE fails, and `SettingsBatch` swallows that outcome. `endBatch` commits whenever the transaction is still open, even if an earlier write in it failed. So a failed step leaves the batch partly applied. That contradicts the "whole or not at all" wording in the interface comment. I make `beginBatch` return bool, and the default returns false, because a store without batches does not group writes. `SettingsBatch` stores that result and exposes `grouped()`, which also goes false once the batch has ended. A caller can then decide what to do about mixed state, instead of me inventing a policy inside the batch class.

The SQLite side has to track whether the outermost batch holds a transaction. It also has to record any failed write while one is open. Then `endBatch` rolls back instead of committing, and it rolls back only while SQLite still has a transaction open. Nested `beginBatch` calls should report the outer state. Tests should check three things: a failing write inside a batch drops the earlier writes and makes `endBatch` return false; a store that cannot take the lock reports `grouped()` false; and the in-memory store reports false too.